Tests for the pack-file reader have no easy way to get pack archives. Each test would have to write the container by hand: the "ZDAR" header with the total length, the "DAT" entries, the directory with its name table, and the "END" trailer. The test helpers should be able to build a valid pack from a list of named files in memory. They should also be able to build a deliberately damaged entry whose stated length is wrong, so that error handling can be tested too.

The helpers file already builds small fixtures in memory, such as makeTestPng, which returns plain Bytes. I want a pack builder in the same style that takes a list of name/data pairs and returns one buffer. The layout goes in order. First "ZDAR" and a four-byte total length, which I can only fill in at the end, so I reserve four zero bytes and patch them last. Then each file becomes "DAT", a four-byte little-endian length and its data, and I record the offset where each entry starts. Next comes "DIR" with a two-byte count, then for each file its entry offset (four bytes) and the offset of its name in the name table (two bytes). The name table itself holds NUL-terminated names. Last is "END" with the directory offset. A small putLE helper keeps the little-endian writes readable and avoids repeating shift loops.

For damaged inputs, each file gets an optional declaredSize. When it is non-negative, that value goes into the entry header instead of the real data length, while the real data is still written. This lets a test make an entry whose header claims more or fewer bytes than are present. Tests should check that a well-formed pack's files come back by name with identical bytes, and that a mismatched declaredSize gets rejected. The header also needs the struct and declaration.